Creating a temporary file beside a target currently hands back the descriptor and fills in the temporary path through a separate string out-parameter. Callers must declare an empty string first and keep two loose values in step. The descriptor and its path should come back together as one result, so every atomic-write site reads the same way.

Today `saveTables` declares an empty `std::string temp` and passes it into `platform::createTemporaryFile(path, 0644, temp)`, getting a `FileDescriptor` back. From then on the path and the descriptor are separate locals. I want `createTemporaryFile` to return one object with named `descriptor` and `path` members, and to drop the out-parameter. I prefer that to a pair or tuple because the names say which half is which. To keep the body almost unchanged, I bind `fd` as a reference to `temp.descriptor`, so the `fdopen`, `reset` and `release` calls act on the object's own descriptor. The `unlink` and `rename` calls switch to `temp.path`.

The subtle part is `fd.release()`, which hands ownership to the stdio stream. Because `fd` is a reference, releasing it empties the stored descriptor. The `fdopen` failure path calls `fd.reset()` before unlinking, so the descriptor is closed once there as well. I still need to check that destroying the returned object does nothing besides what `FileDescriptor` already does. Since every caller keeps its explicit `unlink`, I assume it does not remove the file itself. `keepCopyBeside`, `PreferencesStore::writeAtomically` and `copyNewFile` need the same rewrite, and any other callers still need a look. A test should show that `saveTables` leaves the finished file in place with no temporary left behind, including when the write or rename fails.